When `rip` reads from a disc image and the settings give a drive read offset, the AccurateRip verdicts should still say "accurate". An image already holds the disc's own samples, so a drive's offset must not shift them. A nonsensical offset in the settings should be refused up front.

The CLI test `RipPrintsVerdictsAndWritesTheLog` rips tracks 1-3 to FLAC with `--log` and expects "01 Track01.flac: accurate (v2, confidence 7)". It runs with no options.ini, so the ReadOffset setting is probably left at its default and never exercised. A real user with a calibrated drive would have a nonzero offset saved. If the rip path applies that offset to an image source, every track is shifted and the verdicts fail, even though the image matches the database. I'll make the offset apply only to physical reads. In `RunRip` I'll also reject a Settings.ReadOffset outside ±CDMaxReadOffset before touching the drive, so a bad config fails with a clear message instead of producing a bad rip.

The test should pin this down. It will write an options.ini with ReadOffset=6 into the config directory the CLI probably reads under Dir, then check that the verdicts are still accurate. Separately, checksumming a .flac file that starts with an ID3v2 tag must fall through to `ChecksumFlac` by extension, since the magic check alone misses it.